Free helpers such as CompareNoCase, GetPathKind, PathKind, IsWritable, FormatString, SetProcessLocale, FolderOf, FollowLink and CanonicalPath live in the global namespace today. These are very generic names. They can clash with other libraries or with embedding code, such as the Python binding, that links against this one. A CString member called CompareNoCase already has to reach the free function with a bare ::.

These helpers should move under the qordata namespace. Every caller should name them that way, and behaviour must not change. The filesystem-existence checks in this file must keep working exactly as before.

The existence checks on CQorFSExist are thin wrappers. FileExists is true unless GetPathKind reports missing or directory. DirExists tests for directory. IsSystemFile tests for other. IsReadOnly needs a path that is not missing and that IsWritable rejects. IsDeviceName and FilenameHasExtension use CompareNoCase, and IsValidName rejects names that GetPathKind classifies as other. All of these call the helpers unqualified, which only works while the helpers sit in the global namespace. Once their declarations go inside qordata, these call sites stop compiling.

I could put a using-directive or a few using-declarations at the top of the file, but that brings the global collision back, just scoped to this one file. The other callers I'm updating, including the tests, the locale wrapper, the Database binding and CString itself, qualify each name explicitly. I'll do the same here so every use site says where the helper comes from. The definitions of FormatString and CompareNoCase become qordata:: definitions. The declarations in the shared header probably need to go inside namespace qordata too, and I still need to check that header. The semantics stay the same, and the sets of enumerators compared against are unchanged.

FilenameHasExtension and IsUDF stay global and are not qualified. They belong to this file's own surface, not to the helper layer. It is worth searching the tree for any remaining unqualified uses of these names, or of ::CompareNoCase, that would now fail to build.

The tests need to pin two things: the qualified names resolve, and results are identical. The filesystem test already covers regular files, directories, /dev/null as other, followed links, dangling links, the empty string and nullptr. It also checks IsWritable on an existing path, on a missing path and on nullptr. Any existing CQorFSExist tests should keep passing unchanged.